When we log text that came from outside, such as a service's answer, it goes into the log line whole, however long it is. We want such text shortened to a bounded length, without ever splitting a UTF-8 character, and with the full size stated, so logs stay readable.

Today nothing in the logging helpers bounds outside text. A caller either dumps the whole answer or trims it by hand. Trimming at a raw byte count can split a multi-byte UTF-8 character and leave a broken sequence in the log. I want one shared helper, `excerpt(text, max_bytes = 4096)`, declared next to `Logger` and re-exported into `sorvex` alongside `Code` and `Logger`. Keeping it in the logging helpers rather than writing it privately in the nymea link code lets any module that logs a reply use the same shape. That link code will probably start including the logging header for this.

The rule is simple. Text of at most `max_bytes` comes back unchanged. Longer text is cut at `max_bytes`. The cut then steps back while the byte at that position is a UTF-8 continuation byte (top bits 10), so a character that straddles the limit is dropped whole. Reading that byte is always in range because the text is longer than the limit. After the cut comes "... (<n> bytes in all)", where n is the full size. If every byte up to the limit is a continuation byte, the cut falls to zero and only the suffix remains.

Tests should pin down:
- text of exactly `max_bytes` stays unchanged;
- text one byte longer is cut at `max_bytes`;
- a multi-byte character across the limit is left out entirely;
- the suffix gives the true total length.